In the main window, the quote board's actions don't reach any other window. Pressing Enter on a row should open that stock's chart. Typing a period short code such as "95" should switch the active chart to that period. F10 should show the stock's base-information text from the data folder, or tell the user "没有该股票的基本资料。" when there isn't any. Ctrl+F6 should edit the board's formula column. Without these connections the board is a dead end for anyone who works from the keyboard. A frame-level test should prove that the whole path works.

Today the frame builds each report view with `InitReport` and hooks the ranking host to it. Apart from the page-request callback, nothing gives the board a way to reach the frame, so the board's requests to open a chart, send a chart command or show base information have nowhere to go. The board already talks through an interface, `IReportHost`. So I'll add a small adapter that holds a reference to the frame and forwards each call. `ShowStockChart` goes to `OnShowStockChart`. `ChartCommand` goes to the active MDI subwindow, but only when that window is a `CPlimoKlineShowView`. `ShowBaseInfo` goes to a new `OnCompanyInfo`. The session sends go through only while connected. A single host per frame, created lazily and attached to every board view, is simpler than having each view reach into the frame.

For F10 I read `<code>.TXT` from the sh or sz f10 folder, chosen by stock kind. I refuse unknown kinds, empty codes and unsafe file names, and I cap the file size so a stray huge file isn't slurped into memory. If nothing can be read, the user gets the GBK prompt and no dialog is created. Otherwise a lazily created read-only text dialog shows the text with a title built from "基本资料" and the code, and the dialog is reused on later calls. Ctrl+F6 becomes an application-shortcut `QAction` that calls `EditFormulaColumn` on the board. I expose the action so a test can check its key sequence.

The frame test should use the real frame and two Shanghai A stocks. It shows the SH page and expects two rows, and expects Ctrl+F6 on the action. Focusing row 2 and pressing Return should open a chart view for 600001 that becomes the active subwindow. Then "95" should set its `m_nPeriod` to 4.

Next, focusing row 1 and sending command 32816 with no f10 file should record exactly one prompt, and `CompanyInfoWindow` should still be null. After writing a GBK file under data/sh/f10, the same command should open the dialog with the decoded text. That step also checks that focusing the row made 600000 the document's current stock. The test needs `QPlainTextEdit` and the companyinfo header so it can inspect the dialog's text widget.